When an older listing document is opened, shipping fees and prices that an earlier release saved exactly as the seller typed them, such as "5,00", "1.234,56" or "12,5", are quietly rewritten while the archive is read. So is text that is no amount at all. The seller is never told what any of these became. The archive should keep such text exactly as stored, so that the opening step can read it in the seller's locale and tell the seller what it was and what it is now, or that it is no amount. Prices already stored with a decimal point must still read the same in every locale.

Today the migration test expects the first domestic shipping fee of an old document to come out of the archive as "5.00". That means the archive-reading path is probably turning the typed "5,00" into the stored form on its own. Done at that point, the conversion cannot tell the seller anything, because the original text is gone before the opening step sees it. The stored-prices test checks only dotted values ("1.125", "1234.5", a decimal). It says nothing about comma-typed values or garbage, so whatever happens to those today is unpinned.

I want the archive to stay a faithful carrier of what was saved and leave interpretation to the opening step. The new QMStoredAmount type sorts values into stored, kept-as-typed, unreadable and empty. The site-fit step reads kept-as-typed text in the seller's locale and names each change. It also names unreadable text as no amount. Converting earlier in the archive would duplicate that reading and lose the "what it was" half of the message. It would also guess a locale for ambiguous text such as "1,000", which is a thousand to a US seller and 1.00 to a German one. The settings pane already shows the stored form through shownFee and only reads text as typed once the seller edits it, so a raw "5,00" left in the listing is safe to display.

The tests should pin the following. After migration the fee is still "5,00", and reading it as a stored amount yields "5.00". The dotted prices normalize exactly as before in every locale, with no German thousands. "1.234,56", "12,5" and "abc" come through the archive unchanged in every locale, for the opening to name. The test file needs the QMStoredAmount header for that read.